When the host starts us without HOME, or with HOME set to an empty string, the working folder ends up in a place we don't intend. An unset HOME puts it under /tmp/Documents, which every user on the machine shares. An empty HOME makes it /Documents at the filesystem root. Either way, the grabbed frames and other working files land outside the user's own area. The working folder should always sit under the account's own home. Its last level, the temp folder itself, should be closed to other users, because it holds the user's footage.

Right now the base path comes straight from the HOME variable. If HOME is unset it falls back to "/tmp", and an empty string is taken as is. The existing test pins both results: an empty HOME gives "/Documents/tollwick/quenbay/temp", and a missing one gives "/tmp/Documents/tollwick/quenbay/temp", with cache files under that too. makeWorkDir then creates each missing level with mode 0755, so the deepest folder is readable by anyone on the machine.

The fix is for an empty HOME to count the same as a missing one, and for both to look up the effective user's entry in the password database (getpwuid_r on geteuid) and use its home directory. That matches what a login shell would have given us. A host launched by a service manager usually just lacks the variable; it still has an account. Switching the fallback from /tmp to some other shared location would keep the original problem. For the rare account with no home entry at all, I'd fall back to a per-user folder under /tmp that makeWorkDir checks for ownership and closed permissions before using it. The test can't easily force that case, so it needs careful reading rather than a unit test.

For permissions, only the final "temp" level needs to be 0700. Documents, tollwick and quenbay may already exist or be shared with other tools, so they stay at 0755. makeWorkDir should also stop following a link where the working folder should be, and should confirm the folder really belongs to us. The device-code and PNG-writing changes in the other files depend on this folder being private, so their tests will change along with this one.

In this test file, the HOME test compares the empty and unset cases against getpwuid(geteuid())->pw_dir plus the usual suffix, and asserts up front that the account lookup succeeds. The ScopedEnv loop covers both the empty string and the missing one. The makeWorkDir test keeps the umask at 022. It checks that the three upper levels come out as 0755 and the temp level as 0700, which shows the mode is set on purpose and not left to the umask. It still requires that a second call returns true. The needed headers are pwd.h and unistd.h.